Some of the print code and its tests don't follow the project's formatting style. Examples are `namespace {` on the same line, access specifiers flush left, and hand-aligned brace-initializer lists. Running the formatter reshuffles them, which adds noise to later reviews. The files should be brought into line with the formatter's output, with no change to behaviour.

In the PDF print test, the loop over expected strings in AFolderPrintsItsCardsIntoAPdf wraps its initializer list by hand. It is aligned under the opening brace after `for (const QString &want :`. The formatter wants the range expression on its own continuation line, with the list packed to the column limit. The neighbouring files have the same kind of drift. Examples are `namespace {` needing its brace on the next line, a class brace and `protected:` indentation, and long calls and case tables reflowed. All of it is whitespace and line breaks only.

I'm reformatting rather than hand-editing to a preferred layout, because the goal is that running the formatter becomes a no-op. A hand layout would just be undone on the next run. The element set stays the same, and that includes `content::pageFooter(pages, pages)`, so the assertions keep their meaning. There's nothing new to test. The existing tests should still pass unchanged, and the formatter should report no further diffs.